When the app quits while a keychain request is stuck waiting on a D-Bus reply that never comes, the process hangs at exit forever. Shutdown should finish within a short bounded time even if a keychain job never returns, instead of blocking the user.

Today KeychainThread owns its QThread by value, and its destructor calls quit() and then an unbounded wait(). quit() only takes effect once the event loop regains control. If a job on the worker is blocked inside a synchronous D-Bus call that never gets answered, the wait never returns, and since this singleton is torn down at process exit, the whole app hangs. Merely bounding the wait is not enough while the thread is a member: destroying a running QThread aborts the process. So I'm switching thread_ to a heap-allocated pointer, waiting up to 2000 ms, and if that times out, returning without deleting either the thread or context_.

Leaking them is deliberate, because the OS reclaims them at exit and deleting context_ while its thread might still be using it would be worse. The normal path still deletes context_ before thread_, after a successful wait. A test would block a job past the deadline and check that destruction returns promptly, with no abort. It should also check that a clean shutdown still joins the thread.